There is no way to tell whether reply text gets copied on the main thread, so a test cannot show that a large reply from outside is read on a worker. Reading a record's text should also not count as, or cost, a second copy.

`LegacyValue::fromJson` copies a string out of the reply into `value_` without recording it. `stringValue` turns `value_` back into JSON through `legacyAsJson` and hands that to `base::stringValue`, so a string the record already owns probably gets copied again. Once `base::stringValue` reports each text copy to the new counter, every main-thread read of a record's text would look like a reply copy. The counter would then grow with reply size even when records are built on the worker, and the assertion would be useless. So `fromJson` should call `countReplyTextCopied` with the text's size, since that is the real copy out of a reply. `stringValue` should return the held `std::string` directly when `value_` holds one.

That direct return also skips the round trip through JSON. Nothing still returns empty. Numbers and booleans still go through `base::stringValue`, so their formatting stays as it is. Empty texts add nothing, because the counter ignores zero bytes and counts only on the main thread. A test should feed an emoji-texts-shaped reply, build the records on the worker, read their texts on the main thread, and check that the main-thread byte count stays where it was.